The GUI run tests never check what happens when a report cannot be written where the design asks. A design may name a report file inside folders that do not exist and cannot be made. In that case the program should still write the report to its temporary folder and tell the user in a message box which file it wrote. I want this covered by a test that drives the real program the way a user would: read the design through the menu, press Produce Report(s), then see the box. Also, reading a design through the file chooser is flaky.

Each test in this file drives the program through xdotool, and each one repeats two pieces of setup. First, a block writes a CProfile into the test folder with CDROM_INDEX 1, OTHER_PATH set to the archive root and AUTOOPEN 0. Second, a sequence of shell commands moves and resizes the QAV window, opens File > Read Config File with alt+f and r, then types the design's path and presses Return. A third test would copy both again, so I will make them two helpers. WriteProfile returns the result of Flush, so callers can still assert on it. ReadDesign is static and returns whether every step succeeded.

The chooser is the flaky part. Sometimes the typed path and Return only accept the chooser's completion, and the dialog stays open. Inside ReadDesign, I will check whether a visible window named exactly "Open" is still there after the first Return. If it is, the helper presses Return once more. If it is gone, the helper counts as done. This is better than always pressing Return twice, because a stray Return on the main window could trigger whatever has focus. The two existing tests get this robustness for free.

The new test builds a small archive: one year, 4 elements, 3 uniform days. Its design covers two days of one loop. This time the design file itself probably carries the layout, with Date in the columns and Element in the rows, so the test needs no drag clicks. The report path is folder/two/levels/r.txt. Neither level exists, so the program has to refuse to make it.

To know where the fallback lands, I will point TMPDIR at a fresh tmp/ folder inside the test folder, but only while Start spawns the program. Right after Start, I restore the old value, or unset TMPDIR if it was not set, so the test process itself is unaffected. I will assert on Start's result only after restoring, so a failed start cannot leave the environment changed.

The test then clicks Produce Report(s) at its form position. It polls for a visible window whose title begins "Produce Report", every 200 ms for up to 150 tries. If the box does not appear, it clicks once more, because a busy machine can lose the first click. With QAV_SHOTS set, it also takes a screenshot of the box.

The test should pin down four things. Exactly one file ending in "Out.txt" appears in the temporary folder. That file contains a row that starts with the first element's full key followed by a tab, which shows the real report content went there. The requested report path does not exist. After Return, the message box is gone. I will also drop the stray trailing blank line at the end of the file.